The stimulus file commands still take a raw float pointer and a row length from every caller. Callers pass in `&fp_stim[0][0]` and `MAXDATAPTS`, and each read writes rows straight into the array. That write skips whoever owns the stimulus protocol. It means an imported one-column profile or a loaded .stm file can leave the protocol's bookkeeping out of step with the samples. It also means each caller repeats the same save-dialog plumbing. I want loading, importing and saving stimulus files to go through one path that makes the file's profiles the protocol in place. Callers should only say which file.

Today `binarystimread(path, stim, rowLength)` clamps the capacity to `min(rowLength, MAXDATAPTS)` and copies each of the seven profiles into rows of the caller's buffer. Only after that does it call `commitFileProtocol(path)`, which sets the mode, name and flags. `stimasciiread` copies the column into row `current_stim` and then calls `noteStimulusBlockWritten()`. The samples and the protocol's record of them are written in two separate places, and every caller hands in the same global array anyway. The stimulus panel also keeps its own grid record and automatic rebuild next to this, which is more protocol state living outside its owner.

I will drop the pointer and length parameters. The binary read will pass the parsed `StimulusRead` to `commitFileProtocol(path, file)`, so the owner stores all seven profiles and the file name together. The ASCII import will call `commitImportedProfile(path, current_stim, file.values)`. It goes before the length question, because that question's refresh must keep the file's protocol. I choose this over keeping the pointer and adding a commit call afterwards. The pointer let a caller hand in a shorter row than `MAXDATAPTS`, and the capacity clamp only existed to cope with that. Now the read just uses `MAXDATAPTS`. `stimasciiread` gains the `pathFitsOrComplain` check that the binary read already does, and it returns 0 on refusal. `loadstimulusfile` and `importstimulusfile` lose their arguments. A new `saveStimulusFile(title, n)` takes over the dialog-plus-`binarystimwrite` sequence that the menu callback built by hand. It proposes the current name and makes the saved name the stimulus file.

The callers to update are `askForStimulusFile`, the `OpenStimulus` and `SaveStimulus` menu callbacks, and probably others that still pass `fp_stim`. Tests should pin down three things. A refused or unreadable file leaves the profiles, settings and name unchanged. A successful binary read sets all seven profiles, mode 4 and the name. A short ASCII import still counts as read but returns 0 when it has 100 values or fewer.